While a recording is in progress and selected, the detail view should not open the file that is still being written. Once the recording stops, the finished item's player should load cleanly, exactly once, without showing a failure. Opening a half-written file risks a spurious error or a stale player.

The test selects the recording while it is running, checks that the recording panel is shown, then stops the recorder and checks that the item detail appears with a duration of 0:01 and no interrupted notice. It never checks the player, and that is where the problem probably sits. Selecting the in-progress recording likely makes a player for the partial file too early. When the recording then finishes, that first player either shows a failure or is replaced by a second one. The fix should wait to build the player until the item detail page is actually shown for a finished recording. It should not build one at selection time and then try to repair it.

The test should lock down three things. First, fixture.players.made stays empty while the recording panel is current. Second, after stop, exactly one player has been made. Third, player().showsFailure() is false. The existing duration and notice checks should stay as they are.